Consignment returns can only be made from the return window, reached through the consignment detail. There is no way to script them, so a return cannot be automated or run from a terminal. I want a `compras return` command that takes a consignment id and a JSON file listing lines, each with a code and a quantity, or saying to return everything left. It should refuse malformed files, unknown codes and excessive quantities. Once all lines are returned, it must mark the consignment as returned in distributor mode, just as the window does. The window tests should stay readable as this area grows.

Two window tests open the return screen the same way today. `TheDetailOpensTheReturnWhichGivesBackTheTickedQuant…` and `InDistributorModeTheReturnPrintsTheTicketAndSaysSen…` each call `frm->btnVerDetalleClick()`, process events, find the `TfrmDetalleConsignacion`, call `btnDevolucionClick()`, process again and find the `TfrmDevolucionConsig`, with an `ASSERT_TRUE` after each lookup. I am about to add a command-line return path and touch the "is it fully returned" logic, so I want that navigation written once in the `VentanasConsignacion` fixture. Then any later return test can reuse it.

The catch is gtest's fatal assertions. `ASSERT_TRUE` only returns from the function it sits in, and it needs that function to return void. So the helper cannot hand back the two windows as a value. I make `AbrirDevolucion` a void member that fills two pointer-by-reference out parameters. Each test declares both pointers as nullptr and wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a missing window would let the test go on and dereference a null pointer. Order still matters in the distributor test: `SisDistribuidora` is set to "S" before the helper runs, exactly as it is before the inline steps now.

Alongside this, the "no open lines left" query exists twice. One copy is in `AnulacionConsignacion::Devuelta`, using `cantidad <> procesados`. The other is inline in `DevolucionConsignacion::Devolver`, using `coalesce(PROCESADOS, 0) < CANTIDAD`. I pull it into one free function, `LineasDevueltas`, with `coalesce(PROCESADOS, 0) <> CANTIDAD`. That way a NULL in processed counts as open in both places. Over-processed lines also stop counting as returned in `Devolver`, which is a small semantic shift that should get a look. `Devolver` now checks `sisDistribuidora` first, so the query only runs when it matters.

The CLI needs a `return` verb in the dispatcher and in the usage text. It must reject a non-positive or non-numeric id with code 2 and route the JSON through `LeerDevolucionJson`. Its test should pin down the following: a bad shape gives 2; an unknown code names that code; a partial return moves the stock; an over-quantity is refused without touching stock; `todas` restores everything; and a second `todas` reports there is nothing selected.